The printout test fixtures keep copying the same setup and run boilerplate. Each one sets the reference and print dates one by one, wires and builds the main structure tree by hand, and repeats a prepare, read pages, drop printer, finish sequence for every printout. I want the shared fixture to carry these steps so each test states only what is particular to it. That keeps the cleanup of a run consistent everywhere.

In the employee card test, SetUp sets StrukturaDrzewa's reference date and print date to kDzien separately. Later it calls setGlowneDrzewo and BudujDrzewoStruktury on the glowne widget. The karta helper selects the row, gets the choice, calls przygotuj on okno.karta(), reads the report pages, deletes and nulls RpPrinter, then calls zakoncz. The other printout tests repeat some or all of these steps nearly word for word, so a fix to the run sequence would have to go into every copy.

The shared PrintoutFixture gets the helpers naDzien and budujGlowneDrzewo. It also gets a template uruchomWydruk that takes any printout and its choice type, since the printout classes share przygotuj, blad, raport and zakoncz but no common base. The template has to ask for raport() after przygotuj, because the choice can pick which report is used. That is why I cannot pass the report in up front the way the analysis test passed a fixed member. With that in place, karta keeps its row selection and the wybor check and just returns the helper's result. Behaviour has to stay the same: the EXPECT on przygotuj still reports blad(), and the printer is still deleted before zakoncz. So the existing assertions on the card's text should pass unchanged and act as the check.